Multi-control groups are not reliably undone, and these cases need tests. A delete the database half-refuses can drop the group without its unbinding, or queue the unbinding for a group that stays. A delete interrupted between its writes can leave a live group unbound. A switch bound around an air-conditioner master keeps its binding, because the unbinding goes to the wrong cluster. Dropping one endpoint leaves it bound to its sibling endpoints. A configuration pass that cannot read the groups counts as done. A full state-change queue drops changes silently or floods the log.

I am adding tests for each of these and making the multi-control code meet them. Delete has two writes, queueing the unbind rows in z3_multic_removing and removing the z3_multic row, and they must succeed or fail together. To test that I put a trigger on each table in turn. In one case the trigger aborts the insert of the row whose src_ieee_addr is C's. In the other it aborts the delete from z3_multic. In both cases kZSM_RemoveMultic must return -904, LoadGroup("g") must still give master_index 0, and no unbind rows may remain. The first case matters most: rows already added for A and B have to be taken back when C's row is refused. So the queueing step records which rows it added itself, not rows that were already pending, and deletes only those if it fails or if the later group write fails.

Writing the unbinding first opens another case. The process can stop after the rows are queued but before the group is deleted. At the next start the group is still the CCU's and must keep working. I reproduce this by queueing all four pairs of A, B and C with kZSM_QueueUnbind, then calling kZSM_Reset and kZSM_Init and running past kQuietMs. The test expects the rows to be gone, config_cnt back at 0, and A bound to B and C while B and C are each bound to A. The startup or removal pass therefore has to cancel rows whose pair still belongs to a stored group. It also has to rebind that group rather than just skip the rows.

The cluster case comes from how pairs are bound. A pair uses the cluster of whichever side was master, so a switch paired with an air-conditioner master (kAc, first in key order) holds its binding on 0xFCC0, not 0x0006. The unbinding probably uses the source's own cluster today, which leaves B's binding in place. I could record the bound cluster in each row, but that changes the table, and the cluster in effect can change between binding and unbinding. I would rather unbind on both ends' clusters. If the destination is no longer listed, I use both candidates, On/Off and the private cluster. The test checks that after a delete, B and kAc both have no bindings.

The sibling case is a group of A1, A2 and B1 rewritten to A1 and B1. The rewrite must queue A2→A1 and A1→A2 immediately, which HasUnbindRow checks. Once everything settles, A's only binding should be the one to B, and no binding of A may point at A itself. I suspect the removed-pairs computation skips pairs on the same device.

For the read failure I rename z3_multic away while a group waits to be configured. The pass has to log "get multic abstract err(-904)", send no bind request, and leave the kMulticConfig countdown above zero so it runs again. After the table is renamed back, the group has to reach config_cnt 0 with A bound to B. Treating a failed read as "nothing to configure" is the thing to avoid.

For the state queue I keep the existing capacity check: 64 items, then -104. Drops are now logged through a flood gate. The first dropped push is kA with opttype 2, and then 99 more fail for B. The test expects exactly ten "multi-control state queue full" lines, including "ieee(00158D00000000A1), opttype(2) dropped (1 so far)". After 60000 ms, one more drop gives the eleventh line with "opttype(3) dropped (101 so far)". That shows the count keeps running through the drops that were not logged.